Importing an xlsx workbook with a damaged part goes wrong quietly. If the styles part is corrupt, dates come in as plain numbers. If the shared strings are corrupt, cells lose their text. If the relationships are corrupt, sheets are looked up under guessed names. A damaged workbook part is reported as "holds no workbook". The messages that do appear also never say which file is at fault. Any part that is present but cannot be unpacked should stop the import with a message that names the file. A sound workbook should still be read in full.

Today `readPart` returns false in two different cases: when the entry is absent, and when it is present but cannot be unpacked (wrong size or checksum). `ExcelWorkbook` treats both as "absent". For `xl/workbook.xml` the user sees "The file holds no workbook." A failed relationships part is skipped, so sheets have no part target and `loadSheet` falls back to its candidate names. A failed `readStyles` simply returns, so custom number formats disappear and dates arrive as serial numbers. A failed `readSharedStrings` leaves the list empty, and shared-string cells lose their text. In `loadSheet`, a damaged sheet part makes the loop try the next candidate name instead of stopping. In every one of these cases the import either half-succeeds or fails with a vague message.

The way to tell the two cases apart is the zip archive's own error. `ZipArchive::errorMessage()` is meant to say why the last entry could not be read, naming the file, and to be empty when nothing went wrong. So after each failed `readPart` I check it. If it is non-empty, the part is damaged and I stop with that message. If it is empty, the part is genuinely missing and the current fallback still applies. I still need to confirm that `readEntry` clears the error for a merely missing entry. Otherwise a stale message from an earlier failure would turn an absent optional part into a refusal.

Concretely, `open` reports the zip's message when `workbook.xml` fails. Only if that is empty does it fall back to a "holds no workbook" message that names the file. The relationships part gets the same check before it is used. `readStyles` becomes bool: false only when the styles part is there but damaged. A missing part or an empty `cellXfs` still counts as fine. `open` then clears `_sheets` and returns the zip's error, so no half-opened workbook remains.

Shared strings are read lazily, outside `open`, so that failure cannot be returned from where it happens. I keep it in `_sharedStringsDamage`, clear it in `open`, and have the cell loop in `loadSheet` refuse with it once it is set. That way a sheet cannot finish with blanks where text belonged. The candidate loop in `loadSheet` now breaks on damage rather than moving to another name, and it reports the zip's message instead of the generic "cannot be read".

Every message should name the file, which means several "%@" places: sheet name plus file name, or row, sheet and file. The local `said` accepts only one argument and replaces every "%@" with it. I am changing it to take a list and go through `Language::withValues`, the same function the row-overflow message already uses together with `translated`. That lets the row message use `said` like the others. The header changes to match: `readStyles` returns bool and `_sharedStringsDamage` is added. The existing window test that checks the exact row-overflow wording must now expect "in the workbook “wide.xlsx”".

The new test builds a workbook that uses every part: shared strings, a custom date format in `cellXfs`, one sheet and an extra docProps part. It imports the pristine file and checks that the records come through whole, including the formatted date. It then walks the central directory, damages each part in turn through its sizes or data, and checks the outcome. Each import must either be refused with an alert naming the file, or read the same records as the pristine copy. It must never come back partial.